When decoding CBOR, integers outside R's integer range become doubles, lose precision past 2^53, raise an error, or fall back to cbor_bigint text. Users want a big_integers = "integer64" mode that returns exact bit64 integer64 values, both for scalars and for arrays, including typed arrays.

Today vx_dec_integer returns an R integer when the value fits. A negative argument a stands for -1 - a, so negatives fit when a is at most 2147483646. Otherwise it returns a whole double when the magnitude is within 2^53, then faults under big_integers = "error". Anything larger presumably becomes bigint text. The header needs a new kind, VX_KIND_INT64, so array simplification can recognise these elements. It also needs two shared helpers, used by the scalar, array and typed-array code: one allocates a REALSXP with class "integer64", and one checks whether a magnitude and sign fit in int64.

The edge case is -2^63, which bit64 uses as NA. Negatives therefore need a below 2^63 - 1, and positives need a below 2^63. Typed arrays differ: there the raw bits decide, so INT64_MIN maps to NA, the same way the smallest int32 does for R integers. For array simplification, a null becomes INT64_MIN in integer64 output. Mixing int64 elements with floats gives a double vector only when every int64 lies within ±2^53; otherwise no vector is made, and the result probably stays a list. Tests should pin down the values ±2^63 - 1, -2^63, and 2^53 + 1 mixed with a float, plus typed uint64 arrays above INT64_MAX.